The location index is heavier than it needs to be. Each collection is keyed by views of one schema's names and has to be re-keyed whenever that schema leaves a shelf that keeps others. Every shelf also carries a full set, even when it holds a single model. I want a leaner index that keeps no names of its own. Lookups must stay correct when models move from one collection to another.

Today `LocationIndex` keeps its shelves in an `unordered_map` keyed by a pair of `string_view`s that point into the names of the shelf's `any()` schema. Because the key borrows those names, `add` and the removal path have to call `rekey` whenever `any()` changes, which is fragile bookkeeping. Each `Shelf` also embeds a `std::set` by value, so single-model collections, which are most of them, pay for it anyway. I'll move the shelves into a flat open-addressed vector of slots. Each slot stores only the hash and the shelf, and the names are read from `any()` when comparing. Growing the table then uses the stored hash and never reads a schema, so no re-keying is needed. An empty shelf marks a free slot. That means `Shelf` needs a move that leaves its source empty, and the set becomes a `unique_ptr` created only when a second namespace arrives. Removal has to shift later slots of the same run back rather than leave a hole, or entries beyond it would become unreachable. The const lookup can reuse `slot_of` because searching changes nothing, and it must bail out when the table is empty.

That deletion path is what the test should pin down. I register 200 models, then move every third into a new collection. The test checks that each moved model's old collection and its `_deleted` companion are now empty. It also checks that every unmoved model and its `Deleted` companion are still found, and that each moved model is found at its new place.